When a parameter sweep runs, locally on threads or over MPI, the runner may have had to resolve or adjust parts of the sweep specification, and it may have concerns about it. The user never hears about either. Only the simulation count and thread or rank count go to stderr, and the summary line on stdout gives just the file and count. Any warnings should go to stderr before the simulations start, so the user can abort early. After a successful run, the resolutions should be listed with the summary, so it is clear what was actually run.

At present `Conclude` writes the summary file and then prints a single line to `env.out` with the summary path and `p.runner->size()`, then flushes. `LocalSweep` and `MpiSweep` each print a "Balayage" header to `env.err` with the simulation count, any resumed count, and the thread or rank count, then go straight into building the `RowCollector` and running. Nothing from the runner other than its size reaches the user. I am assuming the runner exposes `warnings()` and `resolutions()` as lists of strings. That still needs a check, and if they are missing they have to be added alongside this.

Warnings belong on stderr, right after the header, so they show before the progress output starts and before any long computation. Both sweep paths need them at the same point, so I will put the loop and flush into a small helper called from each, rather than repeating the loop in two places. Resolutions describe the completed run, so they go into `Conclude` on stdout under the summary line, indented two spaces. The flush moves to after that list. Keeping resolutions on stdout next to the summary means scripts that capture stdout get the whole record together.

With empty lists, the output has to stay byte-for-byte what it is now. Each helper then prints nothing and only flushes. On the MPI path I should check whether the header is printed by every rank or only the root. The warnings follow the same path, so they inherit whatever behaviour the header has. Tests should cover two cases: a sweep with warnings shows them on stderr before the first progress line, and a successful run lists each resolution, indented, after the "Résumé" line.